When a stop request (for example SIGTERM) arrives after the catalogue download has finished but before its XML is parsed, the check command does not end. The stop should end the parse the same way it already ends a download. The outcome should be reported as stopped, with no result and no result line in the log, so that a terminated run never looks like a completed check.

Today the check run in cli_run honours the DownloadStop passed in through services.stop while the catalogue is being fetched. Once the log has "Download xml finished", the run moves on to loading the XML. I need to confirm this, but that phase probably does not look at the stop at all. So a SIGTERM that lands in that window lets the parse run to the end, and a result line is still written. The fix is to pass the same stop object into the parse, or at least check it there. If it fires, RunCheck should return with outcome.stopped set and skip the result line. Only checking the flag after the parse returns would not be enough: a large catalogue would keep a terminated process busy for the whole parse.

For the test I want the stop to fire exactly between download and parse. Raising it from inside write_log when the "Download xml finished" line appears does that with no timing. A local CatalogueServer serves kCatalogue, so the download succeeds. The test should check that outcome.stopped is true and that the log holds exactly three lines: the start line with the temp path to Ulvenor.xml, "Download xml finished", and "XML loaded.". "XML loaded." still appears, so the stop only ends the work after that point. That pins down that nothing past that point is logged.